Registering a class's methods for by-name (automation) calls is tedious and error-prone. In DistributionList, every method needs a hand-written lambda that pulls each argument out of a vector by index, converts it with the right call such as text() or toInt32(), and wraps the result back into a Variant. That is a lot of boilerplate, and a wrong index or conversion compiles without complaint. The registration should instead just name the method and its parameter list, with conversions following the method's signature. Callers must see the same names, parameter names and optional defaults as today.

Today DistributionList::classInfo builds its ClassInfo by calling ClassBuilder::method once per method, passing a name, a parameter spec and a lambda over a std::vector<Variant>. Each lambda repeats the method's signature by hand. UserFoundOnDBList converts both arguments with text(). BPFoundOnDBList takes text() then toInt32(). RemoveBPsFromDBList returns an empty Variant. The two IReferentialIntegrity entries pass a[1] and a[2] through unconverted. None of this says anything beyond what the C++ signatures already say, and the same pattern repeats in Pipeline, ReceiveMethod, Collaboration and Utility.

I'll switch to the ClassBuilder's bind<&Member> form, which probably derives the argument conversions and return wrapping from the member pointer's type. That leaves only the name and parameter spec per entry, with a local alias D for brevity. I prefer this to a macro or per-class helper functions because the member pointer keeps the compiler checking arity and types, and one mechanism serves every class. Plain input parameters can be written as bare strings such as "ObjectType" instead of in("ObjectType"). The ref() markers on iDocTypeID, iUserID and iBPID stay, so arguments are still handed back to by-reference callers. The opt() default for ObjectType becomes a bare "" instead of Variant(""), so opt probably needs to accept a string literal. That and bare-string params must already work in the builder, or need a look.

Edge cases need care. BPFoundOnDBList's second argument must still become an int32. The Variant arguments of the IReferentialIntegrity methods must pass through untouched, not be coerced. The void RemoveBPsFromDBList must still return an empty Variant. IReferentialIntegrity_BeforeDelete must still be callable with zero arguments, taking the defaults. Tests should call each method by name and check converted arguments, return values, by-ref write-back, and the default-filling for BeforeDelete.